Fonts listed in a resource file's "Fonts" section are read in, but nothing ever reaches the render device. The engine's font hook receives each declaration and ignores it, so text drawn with one of those fonts has nothing to draw with. Each declared font should be built and handed to the device's font table with its scale, track, space size and texture-print setting applied. If two declarations share a name, the first one should win, and the rejected one should leave no glyph texture behind on the device. Tests should cover defaults, every setting at once, and duplicate names.

Right now `EngineResourceObjects::AddFont` takes a `FontDeclaration` and does nothing with it. The parser already collects the name, scale, track, space size and texturePrint flag, but they are dropped at this point. Nothing lands in the device's font table, so lookups by name probably come back empty. The other resource kinds in this file (textures, big textures) are loaded or released here, so fonts belong here too.

The fix is to construct a `Font` from the declaration's name, texturePrint flag and scale, apply `SetTrack` and `SetSpaceSize`, and pass it to `g_renderDevice.AddFont`. I would rather let the device's table own duplicate handling than check names here. The table is the single place that knows what it holds. My understanding is that it shares the glyph texture with fonts it accepts and lets a refused font's texture go off the device when that font goes out of scope. I should confirm that in the font and device code and note it in a comment, because it is the part that is easy to break later. This file needs the font and render device headers.

Edge cases come from the settings. Without a scale, line height should be the font's native height. The test font I use has a line height of 20, and I expect track 2 and a space advance of 5 as defaults; I'll confirm those against the `Font` defaults. A scale of 2 should double the line height to 40. An explicit track and spaceSize should come through unchanged. texturePrint should keep a CPU-side pixel copy after upload; otherwise the pixels should be released. For a repeated name, the first declaration's track must stay, and only one glyph texture may remain live on the device.

In the resource test fixture, I'll write the test font, load a "Fonts" section, and look the font up in the device's font table. The test then checks line height, track, space advance, that the texture is uploaded, whether a pixel copy remains, and that exactly one texture is live. A parameterised suite can cover the three cases: defaults, every setting, and the first of a name staying. TearDown must clear the device's fonts before releasing the device, or the table would keep textures alive between tests and throw off the live count.